The quick-find list looks up the editor window for a keyword through a hard-coded switch that names the General Keywords, Files and Paths and Link Keywords windows. Each new window means editing this switch again. Quick find should find a keyword's window the same way the rest of the application now finds its windows.

At the moment `QuickFindModel::windowOf` switches on `row.place`. It returns the `General_Keywords` global for `Place::General`, `Files_and_Paths` for `Place::FilesAndPaths`, and `Link_Keywords` for everything else. Those globals and their per-window headers are going away. The windows are moving into a table of rows that create, destroy and show them, and the menu and `DocumentView` are being changed to use that table as well. So the switch can no longer refer to those pointers, and it also repeats the place-to-window mapping that the table already holds.

I'll have `windowOf` ask `windowShowing(row.place)` for the matching window and cast its `instance()` to `EditorWindow`. That means both includes for the General Keywords and Files and Paths windows can be dropped. I'm keeping the include for Link Keywords for now. This relies on `windowShowing` taking a `Place` value, which probably means `Place` is an alias for the table's `Shows` enum. I still need to check that.

There is one difference from `DocumentView`. There, `windowShowing` returns a pointer that can be null and the code checks it before use. Here I call `.instance()` directly on the result, so `windowShowing` must accept this argument type and return a row rather than a pointer for every place.

A test should cover these cases:
- each of the three places returns the window that is actually created;
- the result after the windows have been destroyed and created again;
- what happens when no windows exist, since the current switch simply returns a null global in that case.